The surface table and aged-asphalt curve readers stop once they have taken the values they expect, and any further values in the file go unnoticed. A file that is malformed, mis-sized or the wrong one can then be accepted with no sign. The user should get a warning saying how many values were expected.

Right now readSurfaceTable reads betaCount beta angles, tanGammaCount tan gamma values and then betaCount × tanGammaCount r values, and stops there. readAgedAsphaltCurve reads kAgedAsphaltPoints x values, checks that they ascend, reads as many y values and returns. Neither looks at what remains in the file. Extra numbers often mean a count in the header disagrees with the data, so silently dropping them hides a real problem. I don't want to make this a hard failure, because a trailing number could be harmless. A warning that states what was read is the right level.

I'll call warnLeftOverValues on the file at the end of each reader. The message spells out the counts actually consumed, so the user can compare them with the file. For the surface table that is the beta, tan gamma and r value counts. For the curve it is the x and y counts. The helper probably needs to tolerate trailing blank lines, which I should confirm. Tests should cover a file with one extra value, where the warning appears with the counts, and an exact file, where no warning appears.